The sky can start on a place that the place list never offers. For example, a stored selection pointing at an "Empty" slot leaves the sky on a place the user cannot see or pick in the list. The starting place and the listed places should always agree.

FillLocations decides on its own which slots to list. It clamps theSky.m_nLastLocation to MAX_LOCATIONS - 1, then skips any slot named EMPTY_LOCATION_NAME or lying at latitude 0. Start-up runs SelectLocation on m_nCitySel, and that only falls back to slot 0 when the index lies outside the table. So a stored CITYSEL of 23, which is "Empty", becomes the current place even though the list hides it. I want one rule for "listed" that both callers share, so I'm putting IsListedLocation and FirstListedLocation on CSkyState. FillLocations then just loops over every slot below MAX_LOCATIONS and asks that predicate. The predicate itself checks the bounds and m_nLastLocation.

At start-up, after LoadLocations, a selection the list leaves out falls back to the first listed slot, and I write that slot back as CITYSEL. If no slot is listed at all, I keep the old path. The StoredIndicesAreBounded test should check both m_nCitySel and m_strLocation for each row. The key row is citySel 23, which must start on slot 0.